The RTU tests for the Modbus server cover only one case: a few hand-built frames, one of them with a bad CRC, mixed on the line. Nothing checks that the server keeps answering after a long stretch of noise on the RS-485 bus, such as random bursts longer than any valid frame or bursts that look like the start of a read for this slave. On a real board, line noise or a babbling device should not leave the slave deaf. I want a test that floods the line with random bytes and then checks that a retried request still gets a correct reply.

Today the one RTU test does all its own plumbing. It opens a pseudo-terminal, sets the master end to raw mode, creates the sandbox's /dev directory and links ModbusThread::RTU_DEVICE to the slave end. At the end it closes both descriptors by hand and calls run.join(). ServerRun::stop() just skips the wake-up when the server type is MODBUS_RTU and relies on the test having closed the line before the join. That ordering is fragile. If an ASSERT fails partway, the test returns before the closes, so the destructor's stop() waits on a serving loop that nothing will end. A second RTU test would copy all of that, fragility included.

So before adding a flood test I want the line to be its own object. RtuLine owns the openpty pair, puts the bus end into raw mode and symlinks the device name to the board port path it is given, creating the parent directory first. It closes both ends in its destructor and in an explicit hangUp(). It also gets send(), which loops over partial writes. One write() call was enough for a few dozen bytes, but a burst of several hundred bytes into a pty may be accepted only in part. The flood test has to really deliver its bytes, and a short write must fail the test instead of quietly dropping data.

ServerRun then needs a way to be woken that isn't tied to the server type. I'll give it an optional std::function<void()> waker. When one is set, stop() calls it after requestStop(). Otherwise stop() keeps the current TCP path of connecting to its own port. The RTU tests pass a lambda that hangs up the line, so the order of stop and close always holds, even on an early return. One catch: `line` is declared before `run`, so `run` is destroyed first and its stop() calls hangUp() on a line that still exists. Then the line's own destructor sees opened_ is false and does nothing. I'll keep that declaration order in both tests. The address argument is unused for RTU, so the tests pass an empty string.

The new test sends 60 bursts from a fixed-seed mt19937, each between 1 and 700 bytes long, so every length up to past the longest RTU frame can come up. Every third burst starts with SERVER_ID and 0x03, the case most likely to make the server wait for a frame that never completes. Then it sends a real read of three registers. The server may fairly have swallowed the first copy of that request into a garbage frame, so the test acts like a master and tries up to five times. Before each attempt it flushes the bus's input with tcflush so stale bytes don't count as a reply, and it reads with a 2 s timeout.

What the test pins down: an 11-byte reply arrives, starting 0x01, 0x03, 0x06 (three registers, six data bytes), and its CRC is right. I leave the register values alone because the point is the server's ability to recover, not the map, which other tests already cover. The fixed seed keeps any failure reproducible.

The existing bad-CRC test moves onto the helpers. It uses line.send instead of a raw write, and line.bus() instead of masterEnd when reading. I drop the manual closes and join because teardown now does both. I need functional, random and utility includes for std::function, mt19937 and std::move.